The plain data reader can split each block of the file across several threads when every field is a word of its own. That path is a second copy of the record checks and must match the ordinary scan exactly, or it gives different records or errors. Please drop it, so that every record is read one way on one thread and reading the data no longer takes a thread count. The thread setting should still apply to each group's estimation. Streamed reads in any block size must keep matching a parse of the whole text.

Today ReadDataStream reads the file a block at a time, applies text mode, and hands the pending text to ScanAvailable. When `threads` is above 1 it first calls ScanWordsInParallel. That function trims the last word if the block might go on, cuts the text into pieces at white space, and counts the words in each piece on its own thread. It then sizes the four columns of the table for the whole records those words make and fills them in parallel, working out each word's field from its number modulo 4. If any word fails, it shrinks the table back and returns `p` unchanged, so that ScanAvailable decides what the record is.

The trouble is that this path holds its own copy of the field rules: Unit must be at least -1, Data1 at least 0, Data2 positive and finite, and each scan must consume its whole word. It is only correct while those rules match ScanAvailable's exactly. Any change to the scan has to be made twice, and a slip would show up only when threads are used and every field happens to be a single word. The header even promises that "the result is the same", and the fuzzer and the block-wise test exist largely to hold that promise. I would rather have one scanner than keep proving that two of them agree.

I could keep the threading and share the field checks between both paths, but the parallel path also depends on its own word-boundary logic. That covers trimming a possibly unfinished last word, moving piece bounds forward to white space, leaving a trailing partial record for the ordinary scan, and the rollback on failure. Sharing the checks would leave all of that in place. Removing ScanWordsInParallel outright is simpler, and the `core/parallel.h` include goes with it, since RunInPieces was its only use here as far as I can tell, though that is worth confirming before I drop the include.

The signatures change with it. ReadDataStream and ReadDataFile lose their `threads` parameter in both the header and the source, and the header comment no longer mentions threaded reading. The caller loses the argument too: ReadPlainData and ReadData stop taking `threads`. In RunSequence, the `threads` value is now computed after the data is read, just before EstimateAllGroups, which is still its user, and RunData still carries it. The top-of-file comment should stop describing a threaded scan. The loop in ReadDataStream then only calls ScanAvailable on the pending text and erases what it consumed. Other callers of the two reader functions probably exist in tests and tools, and each needs a look so that it drops the extra argument.

For edge cases, the block-wise behaviour is unchanged. A record, number or CR LF pair cut by a block boundary is still held in `pending` and read as though it were whole, and a bad record still ends the read there. Nothing now depends on word counts, so text with fields that run together, or with a trailing partial record, takes the same path as any other text.

For tests, the block-wise test in DataReaderTest should keep comparing ReadDataStream against ParseRecords on the whole text for block sizes 1, 2, 3, 7 and 64, checking status, error code and all four columns, without the threads pairs. The fuzzer keeps its streamed-versus-whole check with a block size taken from the first byte, now with no thread count drawn from it.